The profile reader and writer disagree with inih on some settings files, such as very long lines, values inih would cut at an inline comment, or embedded NULs. A write can then produce text that does not read back the value just stored. Reading should follow inih, and a write that could not read back should be refused rather than returned.

Today ReadProfileValue slices the value straight out of the text, using the Place that Locate finds. WriteProfileValue always returns edited text. The fuzz check in SettingsFileInputHolds demands that every write reads back, changes at most one line, and is a fixed point. Once reading goes through inih, hostile input can defeat that: a line too long for the reader, or a value cut at an inline comment. I still let Locate decide which lines make up the first section of the name, because inih alone only reports keys and cannot tell a repeated header from a continued section. So Place gains sectionBegin and sectionStop, and only that slice goes to ini_parse_string, truncated at the first NUL.

The writer becomes a private EditProfileValue wrapped by a WriteProfileValue that returns std::optional and gives nothing when the edit would not read back `value`. The header comment needs to say so. The fuzz harness must accept a refusal. When a write does succeed, it should still check the read-back, the one-line change and the fixed point against `*written`. Callers of WriteProfileValue in SettingsFile probably need a look for the empty case too.